Several places replace a file "atomically" (temporary file beside it, then rename), each in its own way and with different error messages. ReplaceFile and the file-copy helper each have their own version. I want one shared implementation so every caller gets the same guarantees and the same errors.

This header declares WriteFileAtomically and TryWriteFileAtomically next to the plain file helpers. ReplaceFile in the stream code has its own temporary-file-and-rename logic, and so does CopyFileTo, which uses mkostemp, fchmod, fsync and a renameat2 with RENAME_NOREPLACE that falls back to link. ReplaceFile's comment even says that rtl's version does the same thing with different messages. I am moving the atomic write into its own rtl header built around a TAtomicFile that takes a mode and a no-replace option. The two free functions will probably be declared there as well, so I drop them from this header along with its now-unused string_view include. Any file that included this header to get them needs the new header instead.

ReplaceFile becomes a thin call to WriteFileAtomically. Its in-place fallback for folders without write permission goes away, so it reports EFCreateError or EWriteError with the system's reason. CopyFileTo opens the source, then commits with NoReplace and the source's permission bits. Tests should check four things: a failed write leaves the old content in place, the permission bits survive, a symbolic link still points at the replaced file, and CopyFileTo refuses an existing destination.